Areas (OBLAST entries) in a station file cannot be edited the way tiles, lamps and plates can. Gestures such as moving everything on the panel leave the areas where they were, and undo and redo do not touch them. Areas should take part in editing gestures: they should be shifted along with the panel's content, and undo and redo should restore them exactly, order included, just as they do for the three element lists. Otherwise areas fall out of step with the elements they describe.

The gesture recorder, StationEdit, keeps a vector of changes typed as a variant over ListChange and ListRemoval, each for TPolePanelu, TPoleZarovka and TPoleStitek. The generic append, remove and removeAll templates reach the right list through elementsOf, which is specialised for the document's tiles, lamps and plates in both a mutable and a const form. The document now holds an ElementList of TOblast and exposes it through areas(), so the work here is to bring areas into that same machinery. Adding a specialisation is not enough, because the variant would then have no alternative to store an area change.

The cleanest route is to extend the existing pattern instead of writing a separate area recorder. I add ListChange<TOblast> and ListRemoval<TOblast> to the Change variant, and I add mutable and const elementsOf specialisations that return doc.areas(). After that the existing templates should work for areas unchanged. Any visitor over Change in undo and redo that is written per alternative, and not generically, probably needs a look so that it covers the new alternatives. Areas also need a whole-list shift that parallels shiftTiles, and I declare it as shiftAreas(dx, dy). Unlike shiftTiles, its comment says nothing about the caller checking the range. I still need to decide whether areas need a range check at all. The header comment should say that the recorder covers the areas too.

Tests should check several things. Undo after appending, removing or removing several areas must restore the area list exactly, order included. Redo must repeat the change. shiftAreas followed by undo must return every X and Y to its old value. Area edits should also leave the element lists alone.